Exporting registry keys to a .reg file has its own hand-rolled temp-file-and-rename code, and it has gaps. When fsync fails, the descriptor is never closed. The temporary file sits visibly beside the target, and the descriptor is inherited across exec. The export should replace its target atomically and keep the file private to its owner. It should behave like the program's other atomic file writers, not differ from them in small ways.

ExportRegFile builds the text, then makes "file.XXXXXX" with mkstemp, loops on write with EINTR retry, and chains fsync, close and rename in one condition. Because of short-circuiting, a failed fsync skips close and leaks the descriptor. The error text is built from errno after LastWinError has already run, so it depends on errno surviving that call. A zero-byte write is reported as ERROR_CANTWRITE only by the fallback. The same pattern exists separately in ReplaceFileContents and in CtslAccess::ReceiveFile, each with its own mode and error quirks. I want a single shared writer in the platform layer that all three call, instead of patching three copies. It creates a hidden temporary name in the target's folder, so rename stays on one file system, and it shortens overlong names at a character boundary. It opens with close-on-exec and sets the requested mode, masked by the process umask, before any byte is written. It closes on every path, unlinks the temporary on failure, and returns the errno.

For the export, I pass 0600, because registry contents may name secrets. I format the message with strerror of the returned code and map it with WinErrorFromErrno. Tests should check several things. The exported file ends up 0600 under a normal umask. A target in a missing folder fails with an ENOENT-based message and leaves no temporary behind. An existing target is replaced whole. A very long file name still exports.